The project's include lists are out of order. The widgets headers, such as the main window, ChartRegion and PlotSurface, sit at the top or among the core/ ones instead of in their alphabetical place. Sort the quoted project includes so every file follows the same order, which keeps future edits and reviews free of churn.

In this bench file the quoted includes begin with "widgets/app/TFCOMM.h". Then comes bench/BenchSupport.h, then the two chart headers widgets/chart/ChartRegion.h and widgets/chart/PlotSurface.h, and only then core/, support/ and tools/. This looks like the widgets headers were moved under a widgets/ prefix without being re-sorted. The fix is to put the three widgets headers after tools/SimRunner.h, which makes the whole quoted block alphabetical. The blank line before the Qt angle-bracket group stays where it is. The same fix is needed in the tests, the screenshot tool, the other benches and the sources.

One edge case is a .cpp whose first line is its own header, as TFCOMM.h is for its source. That header stays first as the primary include, and only the group below it gets sorted. Reordering is probably harmless only if each header includes what it needs itself. A clean build of every target is the test, along with the existing tests passing unchanged.